The test launcher gives processes still running after the test ends a fixed 10 seconds to finish before it names them, ends them and fails the test. That single value does not suit every test. Some tests start helpers that legitimately need longer to shut down after being told to end, so they fail for no real fault. Others would rather be checked at once, with no wait. I want the grace to be settable per test with an optional `--grace <seconds>` before the deadline. Without the option it should stay 10 seconds, so existing invocations keep working unchanged.

Right now main expects the deadline in argv[1] and the program from argv[2] on. After the test's own process ends, it calls WaitForDescendants with the constant Grace, which is 10s. Whatever is still below the subreaper after that is named, ended, and turns a zero exit code into 1. The wait is a compile-time constant, so no test can ask for a different one. The header comment and the usage text both describe only the two positional arguments.

I keep the constant but rename it DefaultGrace, and read a local grace that starts from it. The option must come first, before the deadline. That lets me check argv[1] for "--grace" when argc is above 2, parse argv[2] with strtol, and then step argc down and argv forward by two. Everything after that keeps indexing argv[1] for the deadline and the program after it, exactly as now. Placing the option anywhere else would collide with the test program's own arguments, which are passed through untouched. An environment variable would also work, but it is less visible in the test's command line than a flag.

A grace of zero is meaningful: it means check right away. So I reject only a negative grace. I fold that into the existing check on the deadline, which returns 2. If argv[2] is not a number, strtol yields 0, which gives a zero grace. That is accepted rather than reported, and I'll keep it in mind. The usage message and the file's header comment need the new optional form, and the header should say the grace is 10 s unless given. The WaitForDescendants call switches to the local grace. The test definitions that need a longer or shorter wait then have to pass the flag; which ones those are still needs a look.

A test should pin down a few things. A plain invocation still waits about 10 s before failing a test that leaves a sleeper behind. With a short grace, the same leftover is reported sooner. With a grace long enough for a helper that exits on its own, the test passes. A negative grace exits with 2.